The helper that finds a visible top-level window of a started process, by class name and optionally by title, does not build for 32-bit Windows. It passes a captureless lambda to EnumWindows. On x86 the lambda converts to a plain cdecl function pointer, but the window enumeration callback has to use the CALLBACK (stdcall) convention, so the call does not compile. The lookup should behave exactly as it does now on every target, including 32-bit builds.

VisibleWindow declares a local Request struct holding the process id, class name, optional title and a found handle. It hands EnumWindows a captureless lambda that skips windows belonging to other processes and invisible windows. It then compares the class name, read into a 64-character buffer, and the title when one is given. On a match it stores the window and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC works. On x86, WNDENUMPROC is stdcall, and a lambda's implicit conversion yields a cdecl pointer. Some compilers produce pointers for several conventions and others do not, so the code cannot rely on it.

The simplest portable fix is a named static member function declared BOOL CALLBACK, which pins the convention explicitly. That means the request struct can no longer be local to VisibleWindow, because the callback's body has to name it. I move it out as a class-level struct, WindowRequest, next to the callback. Both are static, or plain types, so they need no instance. The callback still reads everything through the LPARAM, as before. VisibleWindow then builds the request and passes the member function's address. I add a comment explaining why it is not a lambda, so nobody folds it back.

The matching logic stays as it is: the visibility and pid checks, the 64-wide class buffer, the title check only when a title is non-null, and stopping at the first match. The waiting variant below probably calls VisibleWindow, so it needs no change. A test should build the tests in a 32-bit configuration. It should also confirm that a launched program's window is still found by class, by class plus title, and not found by a wrong title.